The main window has no way to reach the wall's input dialogs: there are no Data or Options menus, so data can only be edited indirectly. The dialogs need to live as proper windows in the workspace. Values typed into the active dialog must be kept when the user saves or quits, and a rejected entry must stop the save or quit. Dialogs must redraw when units are switched. A fixed-size dialog must not open maximized because a graph window was. Window titles containing "&" must read correctly in the Window menu. The user's chosen text editor must be remembered between sessions.

Right now TMainForm builds only the File, Computation and Window menus. Its lifecycle knows about just two kinds of things: graph plot windows in mdiArea_, and the open wall. CloseAllChildren only calls closeAllSubWindows. FileSaveClick goes straight to OpenWall(), and closeEvent only asks QuerySave. Input dialogs such as the new surcharge dialog, a TInputDialog subclass that opens table editors through host_.Tables(), have nowhere to hook in. Anything half-typed in a dialog would be lost on save or close.

The main piece is wiring the dialogs into the form rather than into each menu action. I will call createDataMenu and createOptionsMenu from createMenus, just before the Computation menu. Those two, and helpers like CommitActiveChild, CloseDialogs and RefreshDialogs, still have to be written alongside. For saving, I commit the active child before touching the wall, and a refused commit returns false from FileSaveClick. In closeEvent the commit has to come before QuerySave. Otherwise QuerySave would judge "modified" without the dialog's pending values, and a bad entry would be silently dropped on exit. I considered committing on every keystroke or on focus loss instead. But the dialogs already have a commit point, and the user has to see the refusal at the moment the action is blocked.

Units are handled by subscribing to UnitsSwitched in the constructor, so open dialogs redisplay their values. This is done once in the form, not in each dialog. The teardown order matters. Dialogs hold references to this window's tables and prompt, so they must go before ReplaceOpenWall(nullptr) and before dialogPrompt_ is destroyed as a member. If they were left to Qt's child-widget cleanup, that would happen too late. So the destructor deletes every TInputDialog found under mdiArea_ right after CloseAllChildren. CloseAllChildren itself calls CloseDialogs before closing the subwindows, so opening a new wall never leaves a dialog pointing at the old one.

Two smaller display problems come with putting dialogs in the workspace. By default, QMdiArea maximizes a newly activated subwindow if the previous one was maximized. A fixed-size dialog would then fill the area after a maximized graph, so I set DontMaximizeSubWindowOnActivation. This also changes how graph windows behave when the user switches between them, which seems acceptable. Second, the Window menu puts the raw windowTitle() into an action label, so an "&" in a title becomes a mnemonic and disappears. I copy the title and double each "&" before formatting.

The Options menu will need a text editor to launch. I read it in readSettings under the "Word Processor" key and write it back in writeSettings. An empty value falls back to a default: Notepad under WINDIR (or C:\Windows) on Windows, and xdg-open elsewhere, which hands the file to the desktop's own program. Keeping the fallback out of the stored value would also work, but storing whatever is in effect keeps later reads simple.

Tests should pin down several things. FileSaveClick returns false and writes nothing when the active dialog refuses its entry. A close event is ignored in the same case. Switching units refreshes an open dialog. Deleting the form with a dialog open does not touch freed tables. Activating a dialog after a maximized graph leaves it unmaximized. A title with "&" shows it literally in the Window menu. The editor setting round-trips, with an empty stored value yielding the platform default.